Importing a Notion export does nothing today. The File menu has "Import Notion ZIP…", but the command is always disabled, and its tooltip says importing is not available yet. The sidebar's import button only shows a message saying the same. Users moving from Notion cannot bring their pages in. Both entry points should let the user choose a Notion ZIP with the system file dialog and start the import. They should be available whenever the workspace is approved, and cancelling the dialog should leave everything untouched.

At present `buildMenu` adds `m_import` with no slot. `refreshCommands` hard-codes `setEnabled(false)` on it, and `retranslate` sets a tooltip that explains it isn't ready. The model now has a Notion import area that previews, commits or cancels. It exposes `importZIP()` and asks for the archive through an open panel, the same way exports use the save panel. What's missing on the application side is wiring the menu action to `m->importZIP()` and giving the model a real panel. Without a panel the model can't ask anyone, so I install `fileDialogZipPanel(m_window.get(), *m_model)` next to the existing `setSavePanel` call in the constructor.

I could also keep the action disabled until some other import-specific condition holds. But the import follows the same rule as export and new page, which is that the workspace must be approved. So `m_import->setEnabled(approved)` fits. I drop the tooltip and its Spanish and English strings, since they would now be false. The label text stays as it is. Nothing has to set the tooltip back to empty, because `retranslate` was the only place that set it and the action is created fresh.

Cancelling matters. An empty path from the panel must be treated as a cancellation by the model: no busy state, no message, no preview. A test should pin down that clicking import calls the injected open panel exactly once. It should also check that an empty answer leaves `busy()` false, `message()` empty and `importPreview()` null. A menu-level check should also confirm that `importAction` follows `approved()` rather than staying disabled.